When a database server's name resolves but nothing ever answers on the port (a firewall that drops packets, a host that is down), opening a PostgreSQL or SQL Server connection can hang far longer than anyone waits for. A name with several addresses makes it worse: each silent address adds its own wait, and a live address listed after a silent one may never be tried in time. Connecting should give up within one fixed bound for all of a name's addresses together. It should still reach an address that answers after a silent one. On failure it should report the usual connect error with the driver's own detail.

Today a connect attempt hands the whole connect text to the ODBC driver and waits. Against a server that accepts nothing and refuses nothing, the driver's own connect and login waits decide how long that takes. When the name has more than one address, the driver walks them one after another. So the time a user sits before seeing "cannot connect" has no real ceiling we control, and it grows with the number of silent addresses.

The fix this work builds on resolves the server's name itself and aims each attempt at one address through `AtServerAddress`. For PostgreSQL, that keeps the host name and adds the address as `hostaddr` beside it. For SQL Server, it swaps the server for the address. Each aimed attempt gets `SQL_ATTR_LOGIN_TIMEOUT` from what is left of one shared bound, `kDbConnectBoundSeconds`, and `OpenWithinBound` runs the attempts in turn. I prefer this to one driver login timeout for the whole text, because such a timeout would apply per address inside the driver and multiply. I also prefer it to running the open on a thread and abandoning it, which would leave a half-open driver handle behind. Keeping the name for PostgreSQL is probably needed for anything that checks the server's name, which is why the address goes beside it and does not replace it.

This file needs tests that pin that behaviour against a real silent peer. `SilentServer` listens and never answers, either on a free port or on a given address and port. The fixture needs the PostgreSQL test server's environment. It fails outright instead of skipping when `TEMBRA_TEST_PG_PORT` is empty, because a skipped bound test would hide the very hang it guards against. It starts a `QElapsedTimer` and allows the bound plus three seconds, for a busy machine.

Three cases matter. First, a full `CDbConnection::Connect` through "localhost" to the silent port, for both PostgreSQL and SQL Server. On most systems localhost has an IPv6 address where nothing listens, which fails at once, and an IPv4 one that stays silent. Connect must return false within the bound and leave the connection closed. `m_strError` must stay the fixed `DbText::kConnect`, while `m_strErrorInfo` carries the driver's detail: "timeout expired" for PostgreSQL and "Unable to connect" for SQL Server. Second, `OpenWithinBound` given the same silent address three times must still end within one bound, not three. Its last error must say "timeout expired", which shows the addresses share the budget. Third, the test server listens on 127.0.0.1 only, so a silent server on 127.0.0.2 at the same port stands in front of it. Opening with 127.0.0.2 first and 127.0.0.1 second must succeed, and within the bound. That proves a silent first address does not use up the whole budget.

Those last two tests use a made-up host name in the connect text and pass the addresses directly. Name lookup then plays no part, and the test controls the order. Each uses its own named QODBC connection. The handle must be released before `removeDatabase` so Qt does not warn about a connection still in use.

The file needs new includes: the attempts header, the silent server helper, `QElapsedTimer`, `QSqlDatabase` and `QSqlError`. The translation side gets its own unit test elsewhere. It checks that aiming at an address leaves the rest of the text alone, including a password that happens to contain the server text.